Three gaps in the module's main window. When the switch stops answering, the button menu greys out, but nothing tells the user why or which address went silent. Help > Help does nothing at all. And `--open` takes only bare slot numbers, including numbers that open no window; those are accepted and only fail later with a message box.

Wanted:
- A line under the panel that says in words whether the agent answers, naming the address and the kind of refusal but never the community.
- A Help window that shows the program's usage text.
- `--open` should accept readable names such as `packet-table:4` or `help`, and refuse anything that opens no window.

Today the main window's client area is 495 by 194, with the button menu in the top 50 pixels. The panel is built at the client height minus the menu height, so it simply fills the rest. OnAgentState only calls SetActive on the button menu and redraws it, so a silent agent shows up as a greyed menu and nothing else. In the menu dispatch, SlotOfCommand falls through to -1 for MenuCmd::kHelp, so Help opens nothing. On the command line, ParseSlot accepts any integer from 0 to 100000. A slot with no record then reaches OpenSlot and produces the "There has no Dialog Data" message box.

For the status line I plan to add a message control as dialog item 1001, directly under the panel, 18 pixels high. The window now has three stacked regions, so I will stop deriving the panel height from the client height. Instead I give the panel its own constant of 144 and define the client height as the sum of menu, panel and status: 212.

The text itself should come from a free function that takes the agent state and the address string. That way I can test the wording without a window, and the function never receives the community strings, so it cannot leak them. The cases are:
- State 0 gives an empty string.
- PANEL_AGENT_NO_ANSWER gives "No response from" plus the address.
- Known SNMP error statuses read as "<address> answers: ..." with a readable name; status 2 names the LED Status object it was refused on.
- Unknown values fall back to "error status N".
OnAgentState sets the text before its early return on a missing menu, so the line still updates even without a menu.

Help should behave like About: a slot dialog that opens once and brings itself forward if it is already open. That means mapping kHelp in SlotOfCommand and exempting Slot::kHelp from the record check in OpenSlot. The manual text belongs to the program, not the window, so the main dialog gets a setter, and the program presumably hands it its usage text. The help dialog has to turn "\n" into "\r\n" for a multi-line edit control, and I will pin that conversion in a test.

For `--open` I do not want a second list of slots drifting away from the dialog factory. One place should map numbers to names and back, and decide what "opens a window" means: a dialog exists for the slot, and either a record exists or the slot is About or Help. ParseProgramOptions then delegates to that mapping, its refusal message mentions names and echoes the offending value, and the usage text lists every name with its slot number.

The edge cases to refuse are:
- a port-qualified name without a port, or with port 0 or 29;
- a trailing colon with nothing after it;
- a name with the wrong case;
- a leading space or a negative number;
- an out-of-range number such as 999, and a number such as 25 whose slot opens no window.

The tests should pin down:
- The new layout rectangles, with the status line at (0,194)-(495,212).
- An empty status while the agent answers, the "No response from" text once requests expire, and the line clearing on the first good reply.
- The help window's title and converted text, a single instance on a second Help command, and the slot freeing after Close.
- A sweep over every slot up to PANEL_CHILD_DIALOG_NUMBER+5, checking that the number parses exactly when the slot opens a window, that a name exists exactly then, and that the name round-trips. Spot checks such as packet-table:4 mapping to 173 and error-bars:28 mapping to 317 go with it.